Today every slot's transfer fails once its throughput over a window falls below the minimum byte floor. Every failed transfer on a slot is also written to the log as an error report, and a 404 on the server list or directory slot is shown to the user. Some callers have no faster server to turn to and would rather let a slow transfer keep going, ending it only when it goes silent. Other callers judge and report their own failures and do not want a duplicate report or alert. Both behaviours should be settable per slot, with today's behaviour kept as the default.

In net_check, a running transfer that has not ended for the stall reason is checked once its window (window_start) is older than http_stall_seconds. If wire_bytes minus window_wire is below http_floor_bytes times http_stall_seconds, it ends as ended_slow. That check runs for every down_class unconditionally. Once a transfer ends, net_check always calls log_error with the report. On a slot below http_slot_stream_first it also records a 404 in files_not_found and shows it. Neither decision lets the caller have a say. Yet the flow code is moving toward judging tries itself: it probes whether the way to the servers works, and it words causes like "a web page in place of the server list". So it needs both behaviours per slot.

I'll add two flags, floor and told, to slot_record, both true by default, with setters set_floor and set_told. I store them on the record rather than passing them per net_check call, because a slot's policy persists across resumes and the caller flips it from elsewhere, for example after grab_try_failed decides no_floor. When a new down_class is made, rec.floor is copied onto d->floor, so the flag applies to the slot's next transfers. A transfer already running keeps the value it started with, which matches the "next transfers" wording. In the window check I gate the slow verdict on d->floor. A transfer without the floor still ends as ended_stalled after a silence longer than http_stall_seconds. I gate log_error and the 404 alert on rec.told. rec.local_error and keep_part still run either way, so resume state and errno reporting do not depend on whether failures are told.

A test should pin down four things. With floor off, a trickling transfer is not ended_slow but still stalls out on silence. With told off, a 404 on the list slot adds nothing to files_not_found and logs nothing. The defaults leave behaviour unchanged. I also need to check that drop or a slot reset does not silently clear these flags, if a caller expects them to hold.